Playing and testing moves on the real board costs too much. Every move that has to be undone (a repetition, a suicide, or any move that only gets tested) currently rebuilds every chain on the board. A suicide is first put down and then taken back just to find out it is illegal. Asking the owner about repetition also goes through a more expensive send path than it needs. Moves should be judged and undone at a cost that matches the stones they touch. The rule answers must stay exactly the same: suicide codes, repetition codes, and the board left after a refusal.

Today `TRealBoard::Play` always calls `board_.Place` first. If nothing is captured and the stone has no liberty, it takes the move back and reports "3" for a lone stone or "1" for one that joined a chain. A repetition is reported the same way, with "7" or "8" plus the index. `TestMove` places, checks, and takes back on every call that reaches an empty point. The private `TakeBack` restores the captured stones with `Set`, empties the point, and then calls `board_.Rebuild()`, which walks every point on the board. That whole-board rebuild is the real cost: one move touches at most its four neighbours and the chains next to the stones it captured.

I plan two changes. First, suicide gets decided without putting the stone down. If the point has an empty neighbour it cannot be suicide. If it doesn't, each distinct neighbouring chain shares with the point as many pseudo-liberties as it has stones touching the point. An own-colour chain with more pseudo-liberties than that lends the stone a liberty. An enemy chain with no more than that gets captured. Either case means the move is legal; otherwise it is suicide, and `joins` records whether an own-colour neighbour was seen, which keeps the "1"/"3" choice. A record's replayed move skips the check, as it did before, because replay never refused a move without a capture. Second, the take-back moves into `TChainBoard` and rebuilds only the chains around the point and around each captured stone, sharing one `seen` array so no chain is rebuilt twice. I am not reaching for a full undo log. The chain arrays are small, and re-flooding only the touched chains stays simple and obviously correct.

One edge case matters for this. `TakeBack` reads `captured_` from the last `Place`, and `AskRepetition` runs between the two. That only holds if the owner does not change the board while it answers. That is the contract I am writing into the comment, and it is also why `AskRepetition` can call `OnRule` directly instead of going through `SendOut`, which I believe makes a copy. `Rule` moves to `SendOutInPlace`. I still need to check what that helper does with its argument so the text outlives the call.

The colour to restore the captured stones as comes from the stone still on `point`, so the new `TakeBack` needs no colour argument. The suicide branch after `Place` disappears, leaving only the repetition check in the no-capture path. `TestMove` returns false straight from the suicide check and no longer needs `HasLiberty`.

Tests should pin down three things over random games: the first two on boards of size 3, 5 and 9, the third on boards of size 2, 3 and 4. A `Place` followed by `TakeBack` restores the hash, every point, and every chain's size and liberty. `IsSuicide` agrees exactly with "placed, nothing captured, no liberty", and `joins` matches a chain larger than one. On tiny boards, where repetitions are frequent, the stones after each refused repetition should still match a flood-fill reference board.